The capture stress test's streamer thread reuses a single frame buffer across every camera handle. A capture still running on an older camera object can then write into memory the thread is handing to the next one, which a real application must never do. The test should follow correct buffer ownership so that any failures it reports are genuine.

Right now the streamer lambda in StartsStopsSettersSwitchesSavesAndReleasesTogether allocates one vector sized RowBytes(kFullWidth, 24) * kFullHeight. On each iteration it reads current_ and passes that same buffer to whatever camera handle it finds. When another thread switches the handle, the previous camera object may not be released yet, and its capture can still be writing into the buffer while the new object gets it. That misuse is the test's own, and it can cause corruption or sanitizer reports that tell us nothing about the library.

I'll keep three buffers and move to the next one each time the loaded handle differs from the last one seen. A buffer then comes back into use only three handle changes later, and by then its old object should be released. Two buffers wouldn't be enough, because the object before the current one may still be alive. I could allocate a fresh buffer per handle, but its lifetime would be hard to tie to the release. The first change from the initial `last = 0` simply moves to the second buffer, which is harmless. The test should still exercise all the switch cases while never sharing memory between live camera objects.